The configurator speaks only Polish. It should also offer English, chosen with `--lang pl|en`. Qt's Polish catalogue loading should live alongside that language choice. The bench tool must keep loading and timing Qt's Polish catalogue at startup, as it does today.

Today the bench program includes ui/QtCatalogue.h and calls the unqualified LoadQtPolish(app) right after creating QApplication. It times that call with steady_clock so the catalogue's startup cost is recorded before the first widget. The loader is moving into a translations module under namespace tq3, next to the new language choosing and installing code. So this file must include translations/Language.h and call tq3::LoadQtPolish instead. I am not switching the bench to InstallLanguage or honouring `--lang` or TQ3_LANG. Its measurement is specifically Qt's Polish catalogue, and keeping that fixed keeps the timing meaningful.

The Qt Polish widget test needs the same include and qualification. ui/QtCatalogue.h can probably go once I check that nothing else still includes it. The return value keeps its meaning: false when qtbase_pl is missing from Qt's translations path. The existing test should still pin that the catalogue loads and that dialog and menu texts come out Polish.